The formatting tests are long and repetitive. Most of them are walls of near-identical EXPECT_EQ calls, and the HTML escaping, padding and long-folder checks are spread over three separate tests. This makes the file slow to read and easy to let drift. The tests should be more compact, table-driven where the cases share a shape, with closely related escaping and width checks grouped together. Every value checked today must still be checked. A failing case must still say which input it came from, and the explanatory notes about rounding, invalid bytes and fallbacks must be kept.

The file checks FormatPlayTime, FormatStereo, FormatDate, SplitName, the HTML helpers, PadName, VisibleLength and FormatTotalDuration, mostly with one assertion per line. FormatDate and SplitName already loop over case arrays, but they spread one case per line. FormatTotalDuration declares its own Case struct only to hold three fields. The aim is not to change behaviour but to make the expectations denser. Each test should read as a table of input and expected output, in line with the tuple-based tables used in the sibling export and import tests.

For FormatPlayTime I use a tuple of frames, frequency code, error style and expected text, and call FormatPlayTime with ErrorStyle(error) each time. The valid cases move from a default FieldStyle to ErrorStyle(1). That is probably harmless, because the error style should only matter for negative frames, but it is worth confirming. The max-int case becomes INT32_MAX. The "<<" notes for the unknown frequency, the round-half-to-even cases and the out-of-range style become one comment above the table. The failure message streams frames and the frequency as an int, so the row can still be told apart.

FormatStereo becomes one accumulated string of short/long pairs for the four modes, plus one concatenation of the three error cases compared to "?-". I accept a real trade-off here: the empty result for ErrorStyle(0) only shows up as nothing in the joined string. If ErrorStyle(0) ever returned "?", the failure text would look odd but would still fail. For SplitName I compare "artist|title" as one string so a failure shows both halves at once. The date and duration tables get packed several rows per line, and the duration table's Case struct becomes a tuple. The trailing comments about time conversions, out-of-range styles and the fallback stay beside their rows, and "only the low two bits count" becomes a comment above the duration rows.

The HTML group is the largest change. The escaping cases for HtmlEscapeCell, HtmlEscapeText and HtmlSpaces go into one table whose first column is a function pointer of type std::string(*)(std::string_view). That only compiles if all three helpers have exactly that signature, so I need to check their declarations before relying on it. The VisibleLength widths and the PadName results become two more small tables, and the 255-ampersand folder check moves into the same test. The test is renamed to say it also covers name padding. Rows holding 32 KB and 40 KB strings must not flood the output, so their messages stream only the first 20 characters.

The edge cases must survive unchanged. Bytes 0 and 255 count as space positions in cells. HtmlEscapeText touches only markup and zero bytes. Invalid UTF-8 bytes count as one character. A 32,768-character text is counted but 32,769 gives 0. A text past the counting limit pads to itself rather than becoming empty. Embedded zero bytes need the length-taking std::string constructor inside the tables too. The file needs <tuple> added. <limits> may no longer be needed once INT32_MAX replaces numeric_limits, but leaving it in is harmless.

No production code changes. The proof is that the rewritten suite passes with exactly the same expected strings and numbers as before, and that breaking one row produces a message that identifies it.